The mirror of the PulseAudio server asks for an object's info on every change event it gets. A burst of events therefore produces a burst of requests: when a client loads and unloads many modules, or a card brings up a sink and its monitor together, the same object is asked for several times. One announcement goes out per answer. Under churn this loads the server and floods listeners. I want events that arrive together to cost one request per object and one announcement. A module that comes and goes quickly should cost nothing. Objects removed before anyone asks for them should not be asked for at all.

Today handleEvent acts on each event at once. A new or changed card, sink or source goes straight to requestCard, requestSink or requestSource. A server event calls requestServerInfo, and a new module calls requestModule. Removals go to forget or moduleGone. Each info reply that ends a request outside a listing calls announceChange. So N events about one sink mean N round trips and N announcements. During a module churn (say a test loading and unloading many null sinks) every short-lived module is still looked up, and the answer usually finds it already gone.

I want to collect rather than send. Card, sink and source events that are not removals go into a set of (Kind, index), so repeats collapse. A removal forgets the object and must also drop any pending ask for it. A server event just sets a flag. handleEvent then calls scheduleFlush. That function arms a timer for coalescingDelay after the latest event, but never later than longestCoalescing after the first unflushed event, kept in flushDeadline_. The cap keeps a server that never pauses from starving us. When the timer fires, flush sends the collected requests and announces once if changed_ is set. Modules get their own timer, moduleDelay, armed only when modulesToAsk_ goes from empty to non-empty. moduleGone erases the index, so a module unloaded within the window is never asked for. A module's name only tells us about placeholder sinks or competing modules, and none of that is urgent. One uniform delay would be either too slow for devices or too short for churn, which is why modules get a separate one.

Sinks carry their monitor source's index. I record sink index → monitor index in monitorOfSink_. Sources named in the same batch as sinks then wait until the sink replies arrive, and monitors are skipped entirely. That is why the info handler calls scheduleFlush again when toAsk_ is still non-empty after a non-listing reply.

The timers need a mainloop API, so the constructor now takes a pa_mainloop_api*. Callers have to be updated to pass it. attach creates both timers, and detach destroys them and clears every piece of pending state: the deadline, flags, sets and monitor map. detach must run before the loop goes away, and the header comment should say so. If an event arrives while detached, scheduleFlush must do nothing and module events must be ignored, hence the null checks on the timers. The listing on attach stays immediate.

Tests should pin down the following. Loading and unloading a batch of modules faster than moduleDelay causes no module info requests and no moduleLoaded callbacks. A burst of sink changes produces one request per sink and one announcement. Continuous events still flush within roughly longestCoalescing. A source removed before the flush is never asked for. A sink's monitor source is not requested separately. The test helper needs batch module loads and unloads plus a raw subscription to generate such bursts.